Several test suites each carry a private copy of the same file helpers. There is a read-the-whole-file-as-bytes routine, in places a write-bytes one, and there are separate temporary-folder classes with different interfaces. The file-content tests wrap a reader in a fixture method called Get. Other suites declare their own free functions, pull in helpers through relative include paths, or fall back to hand-rolled ifstream reads. We want one shared set of test file helpers that every suite includes the same way, so these duplicates stop drifting apart and new tests don't copy them again.

Right now the file-content test fixture declares a protected Get(path). It opens the path as a binary ifstream and returns its whole contents as a string through istreambuf_iterator. The assertions use it to check what WriteFileAtomically and WriteWholeFile left on disk. They check the replaced Buttons.ini content, the target behind a symlink, the kept "old" file after each fault, and the in-place rewrite. This fixture also includes StuckFifo.h and TempFolder.h by bare name. The RTF test reaches the same headers through "../rtl/", so these helpers clearly live beside the rtl tests rather than somewhere shared.

The cause is plain duplication. The RTF test has its own ReadBytes and WriteBytes. The string-list test has another ReadBytes. The toolbar test reads a shipped file inline with an ifstream. The framewright tests use a testing::TempFolder with Str() and Path() methods. A code-vault test gets a TempFolder with File() from TestFiles.h. These are several spellings of the same few operations, and some diverge in interface.

My approach is to move the byte helpers and the temporary folder into one shared support directory: FileBytes.h holds ReadBytes and WriteBytes, and TempFolder.h and StuckFifo.h move there too. Every test then includes "support/...". I considered keeping the fixture's Get as a thin forwarder, but a free ReadBytes reads the same everywhere, and a private alias would just recreate the drift I'm removing. So I delete Get and call ReadBytes(path) at each assertion. The fixture keeps EntryCount and its TempFolder m_temp{"filecontent"}, since those are specific to this suite. The shared TempFolder takes a name prefix. The framewright and code-vault suites then construct it with a prefix and use Path(), or the / operator, in place of Str() and File(). That / operator has to yield something that concatenates with a std::string. The string-list test can drop its manual temp_directory_path setup and its remove_all cleanup in favour of the RAII folder.

The edge cases are in the reads themselves. ReadBytes must read in binary mode, like Get did, or the checks on CRLF content in the RTF and string-list tests would break. Reading a missing file has to keep returning an empty string rather than throwing, because the old helpers behaved that way. One more thing to check: whether any caller in the file-content suite still needs <fstream>. It does, because the tests still create files with std::ofstream. <functional> stays as well.

For verification, the behaviour under test doesn't change, so the existing assertions are the pin. The replaced content is "new" with mode 0640 kept. The symlink survives and its target is rewritten. On each fault the original "old" bytes remain and the folder holds one entry. An in-place rewrite keeps the inode. A failed partial write leaves "old and longer". These all have to pass unchanged through the shared helper. The build also needs the support directory on the include path for each test target, which I still need to check in the build files.